Today the drag-and-drop helper for the two file lists does too much by itself. It connects itself to the lists' press, move, release and abandon signals, and it gives the arrow and trash images their pressed look. The arrow images have nothing to do with dropping. The main window should route the lists' input to the drag itself, and the drag should only handle drags. Then the window decides what starts and ends one, and tests can drive it directly.

At present the DragAndDrop constructor connects itself to PaneList::Pressed, DragMoved, Released and DragAbandoned on both file lists. It starts a drag on a press when the list has a selection, and drops on a release only when that list is m_source. It also calls PressLook on HaciaLocal, HaciaRemoto, BorrarLocal and BorrarRemoto to toggle their border. So the class owns wiring that belongs to the window, plus a visual concern unrelated to dragging. That is also why Controls carries the two arrow labels at all. I will move the lists' press and release logic into public entry points, OnListPressed and OnListReleased, with the same conditions as before. I will make FinishDrag public so the window can call it when a press turns out to be a click. The constructor becomes empty.

I will drop the pressed-look code and the Hacia fields from Controls. Main then constructs Controls with only the trash labels. Main must now make the connections itself: press, DragMoved to DragOver, release, and abandon to FinishDrag. The pressed look of the arrow and trash images still needs a new home, and I need to check where that goes. Tests should confirm that a press with no selection starts nothing. They should also confirm that a release on the other list does not drop, and that FinishDrag clears the source.